Finding the lowest and highest Y over a range of slots is slower than it should be on long lists. The per-block summaries answer the middle of a range quickly, but at each end the range rarely falls on a block edge. The code then reads up to 31 items one by one at each end. In a large data set those reads mostly miss the cache, so the ends can cost more than the tree saves. Dense traces that need many such range queries pay for this every time. I want the edges answered more cheaply, with the same results, including for NaN items, and without a large memory cost for unused capacity.

Today `RangeY` has three phases. It walks single items from `s` forward until `s` reaches a multiple of `BlockSize` (32 slots), and walks `e` backward the same way. It then climbs the segment tree over the whole blocks in between. The `take` lambda folds each item's Y into `lowY`/`highY`, and probably clears `ordered` when it meets a NaN. The tree is fine. The cost sits in the two edge loops, which touch up to 31 scattered `TDataItem`s at each end. For a long list those are cold cache lines, and that work dominates the query.

I could make blocks smaller, but that doubles or quadruples the tree and every upward `Merge` pass. Instead I'll add a finer, flat level under each block: groups of 8 slots (`GroupShift` 3) that keep only their lowest and highest Y in a small `GroupY`. `RangeY` then walks single items only to the next 8-slot edge, at most 7 per end. It uses group summaries up to the block edge and hands the rest to the tree as before. The group array is contiguous, so a whole block's groups share a cache line or two.

NaN needs care. A block's `TItemSummary` evidently tracks disorder, and `take` checks items. To keep that, `SummariseGroups` sets both bounds of a group to NaN when any item in it has a NaN X or Y, and stops scanning that group. In `takeGroup`, a NaN `Low` clears `ordered`. Folding NaN through `std::min`/`std::max` with the NaN as the second argument leaves the running value alone, so the bounds leave out every item of that group, finite ones too. Groups, or parts of groups, outside `head_..head_+count_` must stay neutral. I clamp each group's slot range to the live items and start from `{inf, -inf}`, so an empty group changes nothing.

On memory: the tree is sized by `leaves_`, which covers the spare capacity too. A `std::vector<GroupY>` would value-initialise and touch every page. I'll `malloc` the buffer into a `unique_ptr` with a `FreeGroups` deleter, the same pattern `FreeItems` uses, and throw `bad_alloc` on failure. Only groups of blocks that hold items are ever written. That relies on `RangeY` reading groups only inside its `first..last` range, which lies in blocks the full rebuild summarised.

Other places have to follow. The full rebuild in `Refresh` allocates the buffer and calls `SummariseGroups(b)` beside `SummariseBlock(b)` for each occupied block. The stale-block path calls `SummariseGroups(b)` too, so an edited slot refreshes its groups. `Clear` resets `groups_`. It already sets `allStale_` through `InvalidateAll`, so the next `Refresh` reallocates before anything reads from the buffer. I'll still check whether any path can run the stale-block loop before a first full rebuild has allocated `groups_`.

Tests should compare `RangeY` against a brute-force min/max for every `first`/`last` pair over a few hundred items. That covers ranges inside one group, inside one block, across a block edge, and spanning many blocks. They should also cover a nonzero `head_`, so live items begin and end mid-group. A NaN item placed in an edge-walked slot, a group-summarised slot and a tree-covered block must clear `ordered` and leave the finite bounds correct. Editing one item, then querying, checks the stale-block refresh. `Clear` followed by refilling checks that the buffer is rebuilt.